The tangent view's picture is about to get a spoken description for screen readers, and that description has to say the same thing the picture shows. Right now the hold near the vertical through the centre and the choice of which asymptote is dashed are computed only inside the drawing routine. Nothing else can ask for them without repeating the drawing logic. Both decisions should be available on their own, and the picture must stay exactly as it is.

DrawTangentView currently overrides theta inline. When the pointer's X lies within kHoldHalfWidth of column 100, it sets theta to kHoldAbove if Y < 300 and to kHoldBelow otherwise. It then passes theta > kPi to Asymptotes to pick the dashed asymptote. A describer, probably the picture-description code the form now uses for its accessible description, needs the same held angle and the same dashed-asymptote choice. If it copied those expressions, it could drift from what is drawn.

I'll lift both decisions into small public functions. TangentHold(X, Y) returns an optional angle: nullopt outside the band, otherwise the held value. DashesSecondAsymptote(theta) returns theta > kPi. The drawing routine then calls these instead of its inline code, so drawing and description share one definition. The alternative is to expose a "final theta" computed from the raw theta. That would also work, but it hides whether a hold happened, which a description may want to say. The optional keeps that visible. The bound stays strict: the band is |X − 100| < kHoldHalfWidth, computed in int64 so the subtraction cannot overflow. Y = 300 falls to kHoldBelow. The header needs the declarations and an optional include. Tests should pin down X = 100 ± kHoldHalfWidth exactly (no hold) and one column inside (held), Y at 299 and 300, and theta at exactly kPi (not dashed). They can use the shared null canvas to check that drawing still works unchanged.